When line noise sits in front of a valid frame, the receiver's trace is inconsistent. A single 00 before the frame is shown as noise, but the same 00 after a couple of FF bytes disappears without a trace. Noise bytes should be reported the same way however many idle FF bytes come before them, so the trace shows what actually arrived on the line.

The `FramesBehindLineNoiseAreHandled` cases set a FF prefix to show no noise and a 00 prefix to show "00". Yet "FF FF 00" is also expected to show nothing. So once the receiver has skipped the idle FF bytes, it probably swallows the 00 as well instead of reporting it. I want the 00 shown there too, the same as when it stands alone. The receiver code that skips FF still needs a look to confirm where the byte is lost. I will fix it there rather than loosening the test. The frame itself is still expected to be handled in every case, and a bare FF still shows nothing.

That fix has a knock-on effect in `AFrameBehindTheInsideOfALostFrameIsHandled`. Its lost-frame interior "41 41 08 00" ends in a 00, which the corrected handling might now report as its own noise line. That would break the check that only one "Rx: " line appears. The test is about hunting on from inside a lost frame, not about 00 noise, so I will swap that byte for FB. It probably stays unreported, though I should check that it is not taken as the start of a frame. The test should then still see exactly one Rx line and the E5 reply. The paced-line test elsewhere now counts decoded settings replies after clearing the trace each round, so it should not depend on this change.